The date-format test for anomaly reports crashes instead of passing or failing when the environment names a locale that is not installed. The test should fall back to the classic C locale in that case, so it still checks the weekday, month, day and year.

The test DateNamesWeekdayMonthDayYearAndTime builds its expected string by imbuing an ostringstream with std::locale(""), then compares it against FormatReportDate. std::locale("") throws std::runtime_error when LANG or LC_* names a locale that isn't installed, which is common in minimal containers and CI images. That exception escapes the test and it errors out instead of checking anything. The report code probably already copes with this situation somehow. I still need to confirm it falls back to the classic locale, because the expected string has to match whatever the report actually prints.

The fix is to wrap the imbue in a try/catch on std::runtime_error and imbue std::locale::classic() in the catch. That means including <stdexcept>. I'm not switching to always using the classic locale, because that would break on machines with a real non-English locale where the report prints localized names. I'll update the comment to explain the fallback. The time regex check stays as it is.